When dimensions are shown under thumbnails, a JPEG whose Exif orientation turns it a quarter turn (orientations 5 to 8) reports its stored width and height, not the size as seen. The strip should report the upright size, the one the picture's own page states, so the two agree.

In ThumbnailStrip::nextSlotValue, when ShowDimensions is set, I call ReadJpegSize on PictureDir plus the thumbnail name and print width x height straight from the stored frame. For a picture tagged with orientation 6 or 8, that gives the sides the wrong way round compared with how it is displayed. The thumbnail's own size is not the issue, since the thumbnail file is already upright.

I keep ReadJpegSize for the numbers and only read the orientation through picture::ReadPictureDimensions on the same path. When it returns a header and picture::SwapsWidthAndHeight(header->orientation) is true, I std::swap width and height, which needs <utility>. If the header read fails, the stored size is printed as before. SwapsWidthAndHeight bounds the check to 5..8, the same rule Orient now uses, so odd tag values do not swap. A test should pin a 40x30 picture with orientation 6 printing 30x40 and orientation 1 staying 40x30.